Walking an index in order is slower than it needs to be. Every step to the next or previous entry starts again at the root and compares its way down, even when the starting record already sits in the tree. A lookup that misses and then steps to a neighbour pays for the same descent twice. Records that are in an index should reach their neighbours in order without calling the comparison. A missed search should report the entries just after and just before the probe. The ordering and the answers must stay exactly as they are today.

Today a node holds only left, right, height and spare, 24 bytes, and a static_assert checks that size. e_avl_get_next and e_avl_get_prev find a neighbour by descending from the root with the caller's three-way cmp. That is the only way without a parent link. It also lets a probe that is not in the tree find its neighbours. The cost is that lk_step runs a full descent, with a callback comparison at every level, for each record it visits. The search before it has already done one descent and then throws away what it learned.

I'll add a parent link. A threaded tree that reuses the null child links would also work, but it changes the meaning of left and right that insert, remove and the rotations depend on. A caller-held cursor stack would not fit an API that returns bare record pointers. The parent link grows the node to 32 bytes, so the size assert goes to 32. Any record layouts that embed these nodes probably need a check as well.

With the link in place, a successor is the leftmost node of the right subtree, or else the first ancestor reached from its left side. I'll write these as inline next/prev functions in the header. The tree code then has to keep parent correct everywhere. Insert records the last node it passed. Each rotation hands the old subtree root's parent to the new root and re-parents the child that moves across. Remove re-parents the lone left child when there is no right subtree. When a replacement m is spliced in, its right child goes to m's old parent unless that parent is n itself; m takes n's parent, and both children point back to m. For the search, a single descent that remembers the last node where the probe went left (the next entry) and where it went right (the previous entry) gives the same answers get_next and get_prev would give for a missing probe. Both are written only on a miss.

The caller must use the link walk only for a node that is really in this tree. Height 0 means out of any tree, and a probe has height 0. A node from another table has a nonzero height but the wrong parent chain, so the caller also has to check the record's table. Tests should check parent links in the recursive height checker. They should show that stepping through the links visits the same sequence as get_next and get_prev. Deletes that pull a replacement from deep in the right subtree, and from its immediate right child, both need coverage. Search bounds for absent probes, including ones below the first and above the last entry, should match get_next and get_prev.